The test RTP peer can only bind to 127.0.0.1 on a port the system picks. Some tests need the far end on another loopback address or on a fixed port, for example to check handling of a different remote host or a port known ahead of time. The peer should allow both, while existing callers keep working unchanged.

Right now RtpPeer::start() takes no arguments, and the header comment describes the peer as living on 127.0.0.1. It probably binds its socket to that address with an ephemeral port, which callers then read back through port(). A test that wants a second far end on another loopback address, or a peer on a known port, cannot set either one. I'll give start() an address and a port, defaulting to "127.0.0.1" and 0. Every current call to start() then compiles and behaves as before. I'm using a plain const char* for the address because a string literal is all a test will pass, and it keeps call sites short. A QHostAddress parameter would also work, but it adds ceremony for no gain here.

Edge cases come next. The implementation file has to pass both values into the bind and should still return false if the bind fails. That covers an address the platform doesn't route on loopback and a fixed port that is already taken. port() should report the port actually bound, so a 0 request still gives the real number back. A test should pin down three things. The default call still binds to 127.0.0.1. An explicit address like 127.0.0.2 receives the datagrams sent to it. A requested nonzero port is the one port() returns.